The benchmarks cover analysing files, finding similar sounds and loading a large measurement store, but nothing measures the library-wide analysis that the browser now relies on. Opening a window in a new session starts an analysis over a library already measured: the store is read, every indexed file is looked up, and a first snapshot is published. Sorting a folder's file list by brightness happens on the message thread whenever the rows change. Both can get slow on a big library without anyone noticing. I want benchmarks for these two paths on a realistically large, already measured library.

The benchmark file times single pieces today. analyseStarterKitFiles covers file analysis, similarAmongHundredThousand covers the similarity search, and loadHundredThousandFromStore covers reading a store. None of them drives LibraryAnalysis on top of a LibraryIndex. That is the code the directory view now uses to tag files by sound type and to sort them. Its startup cost and its sort cost are the two things a user can feel. Startup runs on the analysis thread when a window opens. Sorting runs on the message thread, so a slow sort freezes the UI.

Both benchmarks need a library that has already been measured. Writing and measuring 10,000 files is far too slow to repeat per benchmark or per iteration. So I build it once, lazily, in a function-local static MeasuredLibrary::get(). It owns a ScopedFolder and a LibraryIndex::Config that both benchmarks reuse. The constructor writes 10,000 short mono WAVs with writeMonoFile and decayingTone from the test support, split into packs of 500. I vary the length by i % 97 and the tone frequency by i % 89, so the brightness values differ and the sort has real work to do. It points config.database and the measurements store at files in the folder. It waits for the index's first scan by polling getScansDone, then runs one LibraryAnalysis with waitUntilCurrent so every file is measured before any timing starts. I use a generous 600000 timeout because measuring 10,000 files is slow.

For analysisStartOverTenThousand, I open a fresh LibraryIndex on the same config outside the timed loop and wait for its scan. Inside the loop, I construct a new LibraryAnalysis over the existing store and wait until it is current. That is the new-session case: the store is opened and read, files are looked up, and the snapshot is published. Nothing should need measuring, because the files are unchanged since the setup pass. If files were measured again, the number would mostly reflect measuring rather than startup, so that is worth watching. Construction is heavy, so I pin it to three iterations instead of letting the framework pick a count.

For sortThousandByBrightness, the analysis is brought current once outside the loop. I build the same 1,000 paths the setup wrote: indices 0 to 999, which fall in Pack 0 and Pack 1. Each iteration copies the array and calls analysis.sort with Order::brightness. Copying inside the loop matters; otherwise every iteration after the first would be sorting an array that is already sorted. DoNotOptimize keeps the result alive.

The path formula in the sort benchmark has to match the one in the setup exactly. If the names drifted, sort would probably meet unmeasured files, and the timing would stop meaning anything. The new includes are LibraryAnalysis.h and tests/support/SampleFiles.h, for the writer and the tone generator. Both benchmarks are registered in milliseconds, ahead of the existing ones.

These are benchmarks, not tests, so there is nothing to assert. Still, a quick check that measuredCount() after startup equals the file count would catch a library that silently failed to measure. That check probably belongs in a unit test of LibraryAnalysis rather than here.